The command input keeps no memory of what was typed. Pressing Up cannot bring back an earlier line, and nothing carries over to the next run. Users want shell-like recall of earlier lines, kept across runs, and lines typed with a leading space should stay out of it, as in shells.

Today the terminal hands each submitted line to handle_input, which clears the input and echoes it, and then the line is gone. I want the terminal to own a history object, ui::InputHistory, that lives as long as the InputLine, and pass the input a pointer to it so the arrow keys can walk it. The history is loaded from a file when the terminal is built. TerminalOptions gains a path for that file, and an empty path falls back to the user's state directory, found from XDG_STATE_HOME or the home dir. That lets tests point it at a temp directory instead of touching the real one.

Recording goes into a small member, remember, which is called before input_->clear(), because the submitted value may be the input's own text. The leading-space check looks at the raw typed text, not the trimmed line. The history is saved only when add reports a change. A failed save is logged and does not break the session. The test should cover Up recalling an earlier line while skipping a private one, Down restoring the half-typed draft, and a fresh start reading the file back.